When a user drags the position slider while playback is paused, the player seeks at every step, and each new seek overtakes the previous one before it has settled. With two streams of uneven length, the panes can end up showing the wrong pictures, or the time can read somewhere else, when the drag stops past the shorter stream's end. After a drag, each pane should show its own picture of the place where the drag stopped. The time should read that place, and the recording should not report that it ended.

The existing uneven-streams tests cover a single paused seek, where each pane shows its picture of the place, and a playing seek past the shorter end. Neither covers a rapid series of seeks, where a new SetPosition arrives while an earlier seek is still in flight. A real slider drag produces exactly that series. A stale seek finishing late could leave a pane on an intermediate picture, move the reported position, or trip an end-of-recording notification for the shorter stream. I probably need to look at how the manager cancels or supersedes pending seeks per stream. That may need work alongside the test.

The test drags forward in coarse steps up to 100 percent, then back down in smaller steps to a stop point. The stop point sits halfway between the shorter stream's last picture and the longest end, so it is past the shorter end. Then it sets the stop once more. Going forward then backward makes sure late arrivals from the far end have to be discarded. I use the existing helpers UnevenPlace, PictureAt, UnevenPanesShow and UnevenSettled rather than inventing new waits. This keeps the expected picture per pane the same as in the single-seek test.

The test should pin down several things. It waits until both panes show the expected pictures and the manager has settled. Then it processes events once more and checks the panes again, so a picture still on its way cannot overwrite the right one afterwards. GetPosition100ns must equal the place, and dialog.completes must stay zero, because ending while paused would be wrong.